Loading accepts a group_size that is zero or not a multiple of 16, and a max_layers of zero, then fails only later, at the first forward. The load itself should reject these values with a clear value error, so that bad settings surface at load time.

Today load_engine_with resolves the NUMA system and goes straight on to logging and loading. It never checks req.group_size or req.max_layers. A group_size the kernels cannot take, or a max_layers of 0, probably produces an empty or unusable store that only breaks when a batch runs. This fits the wider push to make load fail rather than leave problems for later: the Marlin and CPU cache fallbacks now return errors instead of warnings. So I check both optionals right after sys is set, before the "load() called" log and before any weights are read. I throw value_error with the bad value in the message: group_size must be a positive multiple of 16, and max_layers must be at least 1.

I check only when the optional is set, so defaults are left alone. I handle zero on its own, because 0 % 16 is 0 and the modulo test alone would let it through. Tests should cover group_size 0, 8 and 24 (rejected), 16 and 128 (accepted), max_layers 0 (rejected), and both fields unset (accepted). They should also show that load_hf is never called for the rejected cases.